The serial port is one program-wide singleton reached through free functions. A test cannot own its own port, and nothing can drive two ports at once. Each open link should be a separate object that carries its own line settings, time-outs and state. Applying the reply time-out for its line should be something the link itself does.

Today ComSetLineTimeouts reads the line settings from the global TheSerialLink().Dcb. It passes TimeoutsForLine's five fields through ComSetTimeouts, which takes five uint16 arguments, so each field gets a static_cast on the way. Once TheSerialLink goes away and the port becomes a SerialLink object with Open, Close and SetTimeouts members, this helper has no global to read. It also duplicates what the object can do more directly. I'm moving it onto the link as SetReplyTimeout, which hands TimeoutsForLine(line_, ms) straight to SetTimeouts as a SerialTimeouts. That drops the narrowing casts. TimeoutsForLine itself stays a free, pure function of the line settings, so it is still easy to test on its own.

The header declaration and its comment go too. The comment should point at SerialLink::SetReplyTimeout instead of ComSetTimeouts. Every caller of ComSetLineTimeouts still needs a look so it can move to the member.

A test should pin down a few things. A link that was never opened has handle_ below 0, so SetReplyTimeout should fail with a port error and stay closed. On an open pty it should succeed and store the same time-outs TimeoutsForLine gives for that link's line.